When a call returns an object whose text shows only its address, the reason given for a mismatch with the recorded call only names the attributes that differ, such as "its attribute x differs". The user then has to dig out both values by hand to see what actually changed. Where an attribute's value is short, the reason should show it directly, as "the call gave r's attribute x as 3, the recorded call as 2". Attributes whose text is not available should still be named as before, and recordings made without these texts must still work.

For an address-only return value, the code takes the attribute digest maps from both recordings' out_parts. It reads them with last_values and lists every attribute missing on one side or failing json_equal. It then writes one sentence naming those attributes, or falls back to beyond(shown) when the text is not address-only. The recorder side is changing to store short texts next to the digests: add_return now passes short_texts to attribute_digests. So each part entry can carry both a digest and a text, and the comparison should use them.

For an attribute present on both sides, I read each entry with datum_view. If either side lacks a digest, the entry is probably an older or plain form, so I keep the json_equal comparison and only name the attribute. If the digests are equal per digest_equal, nothing differs, even if other fields of the entry do. If they differ and both sides carry a text, I build a sentence from shown_pair over the two value_texts, with now first and then recorded. I skip the class part here, because its text is probably not a useful attribute value to quote, and it goes to the named list instead. Attributes present on only one side are still named as before.

These per-attribute sentences go into parts ahead of the summary. If every differing attribute was shown, the summary adds nothing and I continue. If some were only named, the "its attribute(s) … differ" sentence still follows for the address-only case. I also stop the beyond(shown) fallback from firing when shown sentences already exist, so the message does not explain the same value twice.

Tests should cover several cases: a single short attribute change; a mix of a shown and a named attribute; a class change, which should be named and not shown; a missing attribute; and an old recording without texts, which should give exactly the former message.